The truncation test for hostile classes routes its three inputs through a small helper, ModernOrSampleClass. That helper picks its loader by whether the name holds a slash. The rule is indirect and only works because of how the names happen to be written. Each input should instead say directly where it comes from, so that the test reads plainly and a new input cannot land on the wrong loader.

Today EveryTruncationOfARealClassIsRefused loops over the names "zvtest/Flow", "zvtest/Constants" and "Lambdas". It hands each name to ModernOrSampleClass. That helper calls SampleClass when the name contains '/'. Otherwise it reads the name plus ".class" from ZV_MODERN_CLASSES. The helper has no other user in the shown part of this file, though I should check the rest of the file before removing it. It exists only to save spelling out the source of one class. The slash test is an incidental convention, not a real rule. A Java 17 class in a package would go to the wrong loader.

I'll drop the helper and loop straight over the bytes. That is two SampleClass calls and one ReadBytes of ZV_MODERN_CLASSES + "/Lambdas.class", with a short comment saying two are sample classes and one is Java 17. Without the name in hand, the failure message changes to the original size in bytes plus the cut length. Size is enough to tell the three inputs apart, probably, since they differ in length. The loop body stays the same: every prefix shorter than the full class must parse to a null jclass.